Building a glyph reader or a text extractor always constructs the Windows-1252 fallback font, even for documents whose text always has a usable font. That is wasted work. The fallback should be made only when text is actually shown without a usable font, and reading should stay otherwise unchanged.

Right now the glyph reader's `no_font_` is a shared_ptr initialised eagerly from `no_font_record()`. Every `GlyphRun` starts with `state_.font` set to it, and the Tf handling falls back to it whenever no font dictionary matches. The text extractor does the same with an eager `FontInfo::windows_1252()` member and a `current_` pointer. So every reader pays for the fallback at construction, whether or not any fontless text appears. I want the fallback built the first time it is needed and then kept on the owner for reuse.

In the glyph reader, `state_.font` may now stay null. Its meaning changes from "nothing is shown" to "none usable, read as Windows-1252", and I update the comment to say so. Before any show, I fill the font in lazily, both in `show_top` and in `show_array` before the loop reads `font_size` and the glyphs. Because `q`/`Q` save and restore a possibly null font, that is fine: restoring null simply triggers the fallback again. Rather than keep a raw `current_` pointer that could dangle before the fallback exists, the extractor resolves the font through an accessor each time. A test should check that text shown before any Tf, or after a Tf naming a missing font, still decodes as Windows-1252 in both paths. Probably other uses of `state_.font` deserve a look for null handling too.